Reading plain decimals such as "-12.345" in the OBJ number reader still costs a float division for each value. That division sits on the hottest path when large meshes are parsed. The plain read should get faster without changing a single result. Every accepted value must stay bit for bit equal to what the scanner's exact division gives, and the same inputs must still be refused.

ReadPlainFloat reads at most PLAIN_DIGITS digits on each side of the point and builds an integer mantissa and a count of fraction digits. It then hands them to CObjScanner::ExactFloat. That call refuses the input when it can't be exact, and otherwise divides by a power of ten, probably as float(mantissa) / 10^k, which is what the test compares against. The division is the cost. I'd like to multiply instead: the mantissa as a double times the double nearest to 10^-k, then round to float. The argument is that this product lies within 2^-52 of the true quotient. For mantissas up to EXACT_FLOAT_INTEGER with k up to PLAIN_DIGITS, the quotient is at least 2^-47 from any float halfway point, so the rounding to float can't flip. A float reciprocal wouldn't work, because 10^-k isn't exact in float and the error would show. Doing the whole thing in double keeps the margin.

The refusal moves inline as mantissa > EXACT_FLOAT_INTEGER, matching what ExactFloat probably refused. The sign is applied after the quotient, so "-0" still gives negative zero. The reciprocal table covers k from 0 to 7, which assumes PLAIN_DIGITS is at most 7. Because the proof is tight, the test should check every mantissa from 0 to EXACT_FLOAT_INTEGER for every k against float division, bit for bit.